When a store file arrives that did not follow our last write, merging judges our own fields too narrowly. A value we hold that merely came from elsewhere, whether from an earlier shared version that has since been replaced or from a copy we took in, counts as a change made here. It can then win over the other side's newer value. Values pulled in from a copy are also forgotten after that merge. Merges should treat such values as not new on our side as well as theirs, and should remember them across saves, so stale values stop overriding real edits.

Today `MergeBase::history` holds two different things. It holds every version we wrote since `shared`. On a non-copy merge it also gets the `shared` records that the incoming version replaced or dropped. In `DigestAncestor`, `theirFieldsAsBefore` consults `history` when theirs does not follow our last write, so any of those versions in their file counts as nothing new. That is right for their side. `fieldsAsBefore` only compares against `before()`, though, so on our side a field equal to a version that came from elsewhere still looks like our edit. I cannot fix that by pointing `fieldsAsBefore` at `history` too. Our own written versions sit in that list, and ours matching one of them really is a change made here.

So I am splitting the list. `history` keeps only versions we wrote, and a new `seen` list holds versions that came from elsewhere. One shared helper, `mask(entry, theirs)`, will fold `seen` in for both sides and `history` only for theirs. On a non-copy merge, the old `history` plus `written` becomes the new `history`. The replaced `shared` records that differ in any field, and those dropped, are added to the existing `seen`, and both lists go through `recentVersions`. Copy merges currently record nothing about what the copy contained. From now on they append `base.version(theirs)` to `seen`, so a later merge knows those values arrived from outside. The check that asks whether an entry's content was already known has to search both lists.

I am also replacing the constructor flag. I will keep the raw `follows` alongside `useWritten = follows && base.hasWritten`. `mayDelete` was `!copy && (useWritten || !base.hasWritten)`, which works out the same as `!copy && (follows || !base.hasWritten)`, so stating it directly changes nothing there. The early return in the mask, however, switches from `useWritten` to `follows`. When theirs follows but we had nothing written, the lists are no longer scanned. I think that is correct, because a file that followed our write has no late values to excuse. It is a behaviour shift worth pinning in a test.

Deletions also need care. Non-copy merges already push `history` records into the deletion list with `nowMsecs`. The `seen` versions represent entries too, so on non-copy merges they get pushed as well. On copy merges they are left out, because a copy must not turn into deletions.

The surrounding plumbing has to follow. `encode` writes `seen` right after `history`, with the same per-record layout. `decode` reads a count, runs the plausibility check against `kRecordBytes`, reads the records and rejects unsorted input, matching how `history` is handled. This changes the stored format. A base saved before this would probably misread its deletion count as the `seen` count and then fail its checks, so how old saved bases get handled still needs a look. `memoryBytes` should count `seen.capacity()` too. The header gains the field with a comment on what it means.

Tests should pin several things down. Take a non-following store file where our field equals a replaced shared value and theirs differs: theirs should win. In the same setup, an ours field equal to one of our own written versions should still count as our change. Values from a copy should be remembered, so that a later non-following merge treats ours holding them as unchanged. A copy merge should add no deletions from `seen`. Encoding and then decoding a base with a non-empty `seen` should round-trip. A following file with `hasWritten` false should get only the plain `before()` mask.